The text reader still mistakes numbers beside texts for text, and it cuts real texts in the wrong place. In 16-bit files this includes a WORD such as 100, 200 or 300, a LONG whose bytes read as capitals, a repeated LONG, an array of WORDs whose items spell a word, and a CJK bracket after Latin letters. In 8-bit files it includes bytes of 255 in a row, a LONG whose low bytes are capitals, and a text ending in capitals before a zero WORD. Each case should yield exactly the true texts. The corpus share of true texts found should rise and the share of false guesses should fall.

The parse weighs each possible run of text against reading the same bytes as numbers. Fixed weights drive that choice: a cost per text, and evidence from a length byte, a pad, a counting WORD, or a run that fills the whole resource. Penalties apply for a change of script or case. The numbers that lose today all sit at the edges of texts, where a few units of a WORD or LONG happen to look like letters, so the evidence tips the wrong way.

The plainest fault is in 8-bit builds. A lone 0xFF can be ÿ, but two of them in a row are almost always -1 or 0xFFFF. I will mark such a byte Script::Bad when its neighbour on either side is also 0xFF, checking k > 0 and k + 1 < n first. A single 0xFF keeps its present reading. The rule fires only when width is 1, so 16-bit units are not touched.

The second fault is the narrow rule that lowers the worth of a capital before a zero byte when a capital comes before it. That rule is meant for the low bytes of a LONG. It also cuts "Send SMS" before a zero WORD. I will add a further test, GluedCapitals(k), so the lowering keeps the LONG case but spares a real word of capitals at the end of a text. I also want to weigh signs in the ideographic signs block, 0x3000 to 0x303F, so that a bracket from it right after Latin letters counts against the run. Without that, "Ad" plus the bracket reads as text.

For 16-bit texts the weak point is the boundary between a BUF and the LTEXT after it. I will record which offsets start a text that is certain, sized one past the data. A BUF that runs straight into such a start then gains a fixed piece of evidence, which keeps a WORD of 100 from being swallowed into either text. A second small bonus goes to a text that begins where a counted array of WORDs ends. That handles "px" after four counted WORDs and "pts" after three ids. I am also nudging the pad weight from 1.5 to 1.6 so a padded LTEXT wins over reading the pad as part of a number. These weights interact, so I expect to tune them against the cases rather than reason each one out.

The tests need to fix every boundary. The old-format table gets one case per number shape: WORD 100, 200 and 300, a LONG of capitals, a repeated LONG, a counted array that spells "Hello", a lone letter padded between zeros, a CJK bracket, and an emoji after a WORD. Each case lists the exact texts, or none. A new narrow test places each resource beside a second resource of two LTEXTs, so the file is judged Format::Narrow. It asserts that format and then ignores texts from resource 2. The earlier "Title" case must keep its single LTEXT, as a guard that the new evidence does not overreach.

Last, the corpus test keeps floors so the figures cannot fall back. Once these rules are in, I will raise them: compressed to 99.2 found and 1.0 false, old to 98.0 and 2.0, narrow to 97.5 and 1.0. Any later tuning of the weights then has to hold those figures.